The command-line tests each define their own little case struct and their own loop that runs dcservo, checks the exit code, looks for a text on stderr and sometimes checks that nothing was saved. The checks drift between files, and some tables never check for a leftover file. A setup missing "R" is tested only by a lone tune test, not by the every-saving-command sweep. An --out into a folder that does not exist is not covered at all. I want one shared way to state these expectations, used the same way everywhere.

Today this file holds its hostile setups as a vector of a small struct pairing a label with setup text. SetupsThatReportErrorsExitWithTheirCode finds each setup by label with std::find_if and dereferences the result without checking it, so a typo in a case label walks off the end of the vector instead of failing cleanly. Each test then repeats the same steps: call RunDcservo, EXPECT_EQ on exit_code, EXPECT_THAT with HasSubstr on err, and, in only some tables, a check that the output file is empty. FileNamesThatNameNothingAreBadUsage never checks for a leftover file at all. The other test files for the test, commission and tuning commands have the same loop with their own structs, FailureCase, BadUse and Refusal, and each checks "nothing was saved" in its own way: std::filesystem::exists in some, an empty ReadFile in others.

The shared helper header already gives RunDcservo, ShellQuote, TempDir and ReadFile, so it is the natural home for a case type with args, exit code and expected stderr text, plus a runner that takes the case and the files that must not exist afterwards. I'll name these CliCase and ExpectRun, and add an ExpectRuns for a plain list of cases. Whether that list form also checks files needs a look when I write it. I prefer this to a gMock matcher or a parameterized fixture. The tables are small, and several callers need to change the args per case before running, such as adding " --out file" or " --png file", so a copyable struct that the caller can edit fits better. Once everything goes through the helper, this file no longer needs gmock or HasSubstr.

For the setups, a std::map keyed by label fits, since lookups become setups.at(c.setup) and a bad label throws instead of misbehaving. The saving sweep iterates with structured bindings over [what, text]. The order becomes alphabetical, which does not matter because SCOPED_TRACE names each setup and command. I'll rename the Case field from what to setup, since it now says which map entry to use, and hoist in and out outside the loop because they never change.

The lone TuneNamesTheParameterItLacks test folds in. Its setup with R renamed to R_old becomes a "no R" hostile setup. Its check becomes a row, "tune current --out" with exit 1 and "the current controller was not tuned: parameter \"R\" is not in the setup". That row also asserts that no output file appears, which the old test never checked because it passed no --out. It also joins the every-saving-command sweep, so each command must either save a file that loads again or fail and save nothing when R is missing. If some command accepts that setup and saves something that does not load back, the sweep will now catch it.

I also add "compute --out /nonexistent/folder/drive.json" with exit 1. I match only on the path in stderr, because I don't want to pin the exact wording for a missing folder. The read-only case still ends by checking that the file still holds the bundled setup.

In the other files the same swap applies. The test-command failures share one TempDir and output path across cases. The commission bad-use table becomes pairs of args and text, with exit 2 fixed. In the tuning refusals, the final empty-png check gives way to passing the png to ExpectRun for each case. The tests should still pin down exit code, a stderr substring and the absence of each named output file for every case, with each failure labelled by its command line.